In a building's activity list, each row shows a small calendar icon beside the date. When an activity's date includes a time, such as "2024-05-08 09:00:00", the longer text runs under the icon and is partly hidden. The icon should always sit just left of the date text, whether the date is short or includes a time.

Right now `fillRow` puts the calendar icon at a fixed x of W - 95, 63. That spot only suits a short "2024-05-01" date. The `activityDate` label spans W - 252 with a width of 240. Its text is probably right-aligned, so a longer date grows leftward past W - 95 and into the icon. A fixed position cannot suit every text length. I will measure the text with `sizeThatFits(QSize())` and place the icon 3 points left of where the text starts. I will cap its x at W - 95 so short dates look the same as before. I also cap the measured width at the label's width minus 16, so an unusually long string cannot push the icon off the label's span. To do this, the icon has to be created after the date label is configured, and that also puts it above the label in stacking order.

The icon gets the object name `activityDateIcon` so a test can find it. The test should cover three rows: a null createTime (which shows a default date), a short date, and a date with a time. In each row, the icon's right edge must lie left of the date text's left edge. The test should also check that the full "2024-05-08 09:00:00" text is shown.